The `report` command can destroy files it should never touch. If `--out` or `--pdf` names the input, an existing earthwork project or an earthwork log, that file is overwritten without a word. If both options name the same file, one output silently replaces the other. An input is treated as a log whenever ".log" appears anywhere in its path, folder names included. The "Report:" line also points at a file tied to the run rather than one that stays in the report folder. I want these outputs refused up front, with nothing written, and a report that lasts where users look for it.

Today `RunReport` parses the options and picks the log or EAR branch with `IsLogPath`, which upper-cases the whole path and looks for ".LOG" anywhere in it. A folder such as "old.logs" therefore sends an EAR file down the log branch. After the branch runs, `CopyReport` copies `state.Report.ReportFileName` to `--out` by reading the whole file and writing it atomically, and `PrintPdf` writes `--pdf`. Nothing checks the targets first. An output that equals the input, holds earthwork data, is a log, or is the same file as the other output gets overwritten. It can also happen after part of the work has already been written.

I want every refusal decided before the `BatchSession` is created, so a refused run leaves the disk as it was and says "nothing was written". The per-output checks go into a shared helper in the cli layer, so other commands can apply the same rules. The input comparison tries plain string equality and then `SameFile`, which should catch other spellings of one path. A target that cannot be read is passed through to the writer, which reports its own error. The report command passes false for writing projects, because it never produces an EAR. The pair check runs first: `--out` and `--pdf` naming one file is wrong whatever that file holds. The branch choice moves to `InputKindOf`, so one rule decides what counts as a log across the program instead of a substring match.

The run's report file now probably lives in a folder that belongs to the run; the parser test expects it under `state.Report.Folder.Path()`. Users still expect a report in the report directory, so I copy it to `ReportDirectory()` plus its bare file name and print that path after "Report:". The copy is atomic, so two runs at the same moment never leave a report made of both. `CopyReport` switches to `CopyFileAtomically` rather than loading the file into a string. A failed publish returns 1 before `--out` is touched.

Tests should pin down several cases. An `--out` equal to the input, an `--out` over a file whose first line is an EAR version line, an `--out` over a log, and `--out` equal to `--pdf` should each exit 1 and leave the target unchanged. An EAR input inside a folder whose name contains ".log" should be read as EAR. After a successful run, the printed report path should sit in the report directory and hold the run's report.